When an order carries a value that the NF-e layout will not accept, such as a short customer telephone, an incomplete issuer CEP or a three-digit NCM on an item, generating the invoice has to stop cleanly. It must stop before the order takes an invoice number and before any file lands in the month's "1. Assinar" folder. The clerk should get a single message that names the field as the window labels it, the window section, the layout path, the value and what the layout expects. That lets them fix it without guessing, and no numbers are burnt.

I need to pin down how generation behaves when the layout refuses a value, and I want it covered in the generation tests rather than left to chance. The fixture can already insert an issuer and a sample order, update a column and generate. It also reports the questions shown to the clerk and reads a row's values back. That is enough to spoil one column and watch the outcome. I still need to check where the generation code checks field formats today and whether that check runs before numbering. If it runs only after NUM_NF is set or a file is written, that is what has to move.

I am making the test data-driven over three rows, one per window section, so the message format is fixed in general and not for a single field. The rows are the customer's telephone in Dados Cliente, the issuer's CEP in Dados Emitente and an item's NCM in Dados Produtos. Each expected message gives the field's label in quotes, the section and layout path in parentheses, the refused value and the layout's requirement: 6 to 14 digits, 8 digits, or 2 or 8 digits. Item fields carry an "Item 1: " prefix so the clerk knows which line to open. The CEP row stores "1234-" but expects the message to quote "1234". The value is reported as the layout would receive it, after the hyphen is dropped, so the clerk sees what was actually judged.

The test has to show that nothing happened as a side effect. I list the "1. Assinar" folder before generating and compare after. I check that Arquivo is empty, Numeracao is false and NUM_NF on PEDIDOS stays empty. The error starts with the fixture's fixed timestamp line and "Erro ao Gerar Nota Fiscal Eletrônica!", followed by the reason. The clerk is asked exactly once, with that same text, so no second generic message shows up alongside it.